Test setup code builds gradebooks by hand using raw table coordinates: grade columns and student rows start at 2, and the row and column counts are padded by hand. Every test repeats that offset arithmetic, so it is easy to put a grade or student in the wrong place, and the fixture helpers are scattered across the tests. Tests should describe books by zero-based grade and student indices, with the layout handled in one shared place.

Today this test builds its books through the `fixtures` helpers (`ShapeTable`, `AddGrade`, `AddStudent`). Each caller gives the table position itself: grade column 2 for the first quiz, student rows 2 and 3 for Ann and Bob. The report and file-format tests, along with the random book generators, do the same arithmetic. The generators also size the table themselves (`grades + 3` or `grades + extra`, depending on names mode) and keep copies of one seeded generator. The problem is that the `+ 2` offset and the blank padding rows and columns are restated everywhere instead of living in one helper.

I'm moving every caller to a shared builder header with `ShapeBook`, `AddGrade` and `AddStudent` that take zero-based indices. Here, the first quiz becomes grade 0 and Ann and Bob become students 0 and 1. The generators get `SizeBook`, `PlaceGrade`, `PlaceStudent` and `SetEntry` built on `Gradebook::GradeColumn` and `StudentRow`. The obvious alternative is to keep `fixtures` and only fix the offsets inside it. I'm not doing that, because the generators need the same mapping and should not carry their own copy. The direct `book.Table.SetCell(2, 2, ...)` calls and `GradeOf(2)` still use raw coordinates, so they must agree with what the builder produces for index 0. The tests should keep passing unchanged: the same cells hold the same values, and curving and zero-omission behave as before.